WaitMessage on the main thread always waits on the real clock, even when a test clock is installed as the process clock. Timed waits then stall tests in real time, and the test clock never moves forward by the wait. A wait should advance the installed clock.

Today WaitMessage first returns true when the queue already holds a message. Otherwise it sleeps the thread for timeoutMs with sleep_for when video is not running, or waits for an SDL event. Both use real time, and the header says outright that the process clock is not asked. Under a test clock, code that waits out an interval therefore loses real time while the test clock stands still, so timers that are due on that clock never fire during the wait.

I'll give Clock a FollowsWallClock query. It returns false by default and true for the steady-clock implementation. When the current clock does not follow the wall clock, WaitMessage calls clock.Sleep(timeoutMs) and returns false, after the existing queue check but before the video and SDL paths. A posted message then cannot cut that wait short, and the comment has to say that. I also add AllowsStillWaits, which defaults to FollowsWallClock, so the main loop does not skip still-screen updates under a test clock. A test should install a test clock, call WaitMessage with an empty queue, and check that the clock advanced by exactly timeoutMs.